The registry hive file is read whole, whatever its size. If something large ends up at the hive's path, whether a stray file, a mistake or a runaway writer, opening the registry pulls all of it into memory. That happens both when a hive is loaded and when it is modified. A hive has no reason to be that big. A file past a sensible size should be treated like any other file that is not a hive: read as an empty hive, and on the first write set aside for the user with a warning. No more than the limit should ever be read.

Today `readFile` opens the hive with `::open` and takes the file's identity (device, inode, size, times) from `st`. It then wraps the descriptor in a `QFile` and calls `readAll()`. Nothing bounds that read, so memory use follows the file's size. Both `RegistryHive::load` and `RegistryHive::modify` go through `readFile`. Both then hand the bytes to `THiveData::parse`, which reports through its `Damaged` flag whether the file was a hive at all. That flag drives the existing path: the hive reads as empty, and before the first write `modify` keeps a copy beside it under `damagedCopyName`.

The cause is simply the unbounded `readAll`. I could compare `st.st_size` against a limit before reading, but the file can grow between that check and the read, so the size from the identity is no bound. Instead I read through the shared `SmallFile::Read` helper with a maximum byte count, using what was already opened for the identity. It returns Read, TooLarge or Failed. Failed stays `std::nullopt` as before. TooLarge is a new outcome: the contents come back with no bytes, but the identity is kept, so the cache entry still describes the file that was there.

Being too large should mean "damaged", so I add a `TooLarge` flag to `TFileContents` and a small `parsed` helper. It sets `Damaged` from that flag and returns an empty `THiveData` without parsing. Otherwise it calls `THiveData::parse` as before. `load` and `modify` both call it in place of `parse`, so the set-aside logic in `modify` handles an oversized file exactly like a garbled one. That path already tells the user and keeps the file beside the hive, so nothing new is needed there.

The limit lives in a function-local `std::atomic<qint64>` that starts at `RegistryHive::DefaultMaxFileBytes`. `RegistryHive::SetMaxFileBytes` changes it. The value is independent of other state, so relaxed ordering is enough. The setter exists so tests can lower the limit to something small instead of writing files as large as the real default. The header still needs the new declarations, and the test's `TearDown` must restore the default so later tests are not affected.

The test should pin down the boundary exactly. I plan to build a sound hive padded with a comment line to exactly 16 KiB and set the limit to that. At exactly the limit the file must stay where it is and read normally. One byte more must be set aside as damaged, even though its content is a valid hive. Both cases belong in `ADamagedHiveIsSetAsideBeforeAnyWrite`, next to the existing sound and damaged cases, so the whole flow is exercised, including the warning and the copy.